The dashboard's fetch functions (stats, overdue actions, upcoming interviews, recent activity) each take a raw backend client and build their own company, action, interview and offer repositories inside. That means the dashboard never reads through the repositories the rest of the app is wired with, and a caller or test cannot hand it different ones. I want these functions to receive the repositories they read through instead of a client, with each taking only what it needs. The dashboard test suite must keep covering the same figures once it is moved over to the new calls.

Right now `fetchDashboardStats` takes a `BackendClient*`, constructs a `CompanyRepository`, `ActionRepository`, `InterviewRepository` and `OfferRepository` on the spot, and starts the four counts together before awaiting them. `fetchOverdueActions`, `fetchUpcomingInterviews` and `fetchRecentActivity` do the same thing with a single repository each. Because of this the dashboard is tied to a client pointer and to how each repository is built from it. Whatever the providers configure on their repositories never reaches the dashboard's reads.

I'll change the signatures so the functions take repositories rather than the client. The stats call needs all four, so I'm grouping them in a small aggregate of `shared_ptr`s in the header. That header then includes the four repository headers instead of the backend client header. The other three functions take only the one repository they use: actions for overdue, interviews for upcoming, companies for recent activity. The alternative is to keep the client parameter and add repositories alongside it, which would leave two ways to get the same data. A single bag passed to every function would hide which reads each one really does. Shared pointers fit because the providers probably hand out shared instances already, and the coroutines need the repositories to stay alive across `co_await`. The body of the stats function does not change its pattern: the four tasks are still created before any await, so the figures still wait for the slowest read rather than the sum of all four. I'm also renaming the local list in `fetchOverdueActions` from `actions` to `overdue`, because `actions` is now the parameter name.

The test fixture needs a helper that builds the four repositories over its session's client. For companies it goes through `repositoryOver<CompanyRepository>`, probably because `CompanyRepository` can no longer be built from the client alone. I'll use the same helper in `company()` and in the `countStatuses` stub test. Action, interview and offer repositories are still built straight from the client there.

The awkward part is the fixture's `action()`. The test deliberately stores odd rows, including a `completed` that is JSON null and company ids given as arbitrary JSON values. These check that overdue counting and the "\u2014" placeholder for a missing company name hold up. `createActionItem` now takes a typed argument built with `.companyId` and `.title`, and it probably cannot carry a null `completed` as-is. So the fixture will insert into `action_items` directly through the client. Since that skips the repository, the fixture has to set `user_id` from the session itself, or the rows would not belong to the signed-in user and would be left out of every per-user count. I'll put a comment on it saying the values are stored exactly as given, null included.

Elsewhere, the write-feed test's `through` helper and its setup need to build repositories via `repositoryOver`, and its action insert needs the typed form. Production callers of these four functions, probably the dashboard providers, will need to pass the repositories from the providers, and I still need to check them.

The tests should keep pinning the same figures through the new entry points. They cover `interviewsThisWeek` across the week-boundary `now` values, two "Interviewing" and one "In Contact", 13 overdue actions with the null-`completed` row left out, and zero interviews this week in that scenario. They also cover ten overdue items, oldest first, with the placeholder company name; three upcoming interviews starting at `kNow`; and recent activity descriptions "6" down to "2".